When the code editor rejects text, the error banner reads awkwardly if the parser's reason already ends in a period: the sentence shows two periods before "The design is unchanged." The message should always carry exactly one period after the reason, so the banner reads cleanly.

Right now showFault builds the banner from a fixed template, "Line %1, column %2: %3. The design is unchanged.", and the period after %3 is always there. Any fault reason that already ends in a period therefore prints "..", and reasons without one look fine. The cleaner fix is to make the reason carry its own terminating period. I copy fault->reason, append u'.' only when it doesn't already end with one, and drop the hard-coded period from the template. Changing every place that produces a reason would also work, but it is fragile, and I'd rather the display normalise whatever arrives.

Edge cases are an empty reason, which becomes just ".", and a reason ending in other punctuation such as "?", which still gets a period. That is acceptable for now. The highlight selection logic stays the same. A test should check the banner text in both cases: a reason with a trailing period and one without should each produce exactly one period before "The design is unchanged." The code editing tests are also being moved onto a shared window-document fixture, so that is the natural place for it.